Several source files of the LZQJ meter driver each define their own private "does this string contain that substring" helper. The copies differ in parameter types but mean the same thing. I want one shared definition used everywhere, so the command and answer checks behave identically and there is only one place to fix or test.

Right now each LZQJ state-machine file keeps its own Holds in an anonymous namespace, returning whether s.find(x) is not npos. In this file it takes a const char*. In all but one of the other files it takes a const std::string&. The callers pass string literals such as "P2(" or "==G", control-character literals like "\x03", std::string(1, ETX) temporaries, and kBreakMark. Whatever shared helper I add to the platform text header therefore has to accept both C strings and std::string without ambiguity. A string_view-style or std::string parameter covers every call site as written.

I am moving the helper into the platform layer rather than keeping one copy in a private driver header because it is a generic text utility, and the platform namespace already supplies things like IntToStr. Every file that calls it needs the header, so I still have to check that each one reaches it, directly or through another include. The anonymous namespaces left empty are harmless.

The semantics must stay exactly find != npos. That includes an empty needle matching, and embedded control bytes being matched literally. A test should cover found, not found, empty needle, a needle containing "\x03" inside a buffer, and calls with both a literal and a std::string argument.